The kernel's Reach pass fills a full array of per-block moves, then folds them into a single summary of the whole window. The renderer wants something else. To skip blocks that cannot cross a pixel edge or set a new extreme, it needs, for each block, the pen's exact position at the block's start and bounds on how far that block can reach, measured from the window's start, plus where the window ends. These should be laid out so that loops over them vectorise. The LetterTable duplicate-letters test should check this per-block contract.

Today Reach takes a BlockMoves array and returns a WindowReach. That result holds the window's overall far extremes, its end extremes, and dx and dy, built up through WindowReach::Take. The per-block array it fills is loose in one way only: dx and dy are exact, but the min and max values merely contain the real ones. The test checks this by comparing reach[b] field by field with blocks[b]. Crossings can be fed moves from either Walk or Reach. Neither shape suits a caller that wants to find the blocks that cannot matter and skip them. The window total is too coarse for that. The per-block array is relative to each block's own start, so every use needs a running prefix sum.

I plan to change WindowReach into per-block arrays: start, low and high, each indexed [axis][block], plus count and end, with a cap of 256 blocks (kMost). Reach will fill this structure in place instead of returning a value. The wide AVX2 path keeps running sums in int32 while it writes the arrays. The path without a vector form gets a private ReachExactly that walks one block at a time. Take goes away. Since Reach no longer produces BlockMoves, the Crossings comment should say that its moves come from Walk only. int32 is probably enough, because 256 blocks of 64 bytes gives at most 16384 steps. Callers must keep blocks at or below kMost. I will document that limit rather than check it.

The test needs to build x and y from the exact walk itself. For every block it should check that start equals the exact prefix position, that low is at most x + minX and high is at least x + maxX (and the same for y), and that end equals the final position. The Crossings loop then covers just two cases: with the walked blocks and without them.